The test helpers open a new bracket by triggering File > New through the main window's numeric command-id lookup. The main window is dropping that id-based lookup, so the helpers need another way to trigger File > New. A missing action should fail clearly, not crash on a null pointer.

Right now `newBracket` calls `window.action(Command::FileNew)->trigger()`, which depends on the command-id header and on `MainWindow::action(int)` reading the `QHash<int, QAction*>` table. The main window is moving its actions into an `EditorActions` member that it exposes through `actions()`, and `commands.h` goes away. So this helper stops compiling. I could reach into `window.actions()` for a member, but that ties the tests to the layout of that type. Looking the action up by its object name with `findChild<QAction*>` is more stable, and it is roughly how a user-facing check would locate it.

I'll add a small `action(window, name)` helper that calls `qFatal` when nothing matches. That way a renamed or unnamed action stops the test with its name printed, instead of dereferencing null. I still need to check two things. First, that `EditorActions` gives each action an object name such as "fileNew". Second, that the actions are children of the window, since `m_actions(this)` suggests they are. `findChild` is recursive, so names must be unique under the window. A test should pin down that `newBracket` still yields an active view after the dialog closes.